The paragraph style set declares its own size, show-all, show-unreferenced, show-referenced-in-range and move-style-to operations. The character style set probably carries the same operations, duplicated line for line. Maintainers want one shared definition of these collection operations so both style kinds behave identically and future fixes land in one place.

Today TextParaStyleSet derives straight from __TextInterned over ParaStylesRef, IParaStyles and ParaStylesSuite. It forward-declares TextParaStyle and TextRange and declares size, showAllStyles, showOnlyUnreferencedStyles, showOnlyStylesReferencedIn and moveStyleTo itself. The header comment promises that null arguments and an index outside 0 to size() - 1 make no host call. The character-style set very likely repeats this surface. The neighbouring feature files are already being folded into shared forwarding macros, and this is the same kind of cleanup. I am choosing a CRTP base template parameterised on the element style type, __TextStyleSet, rather than a macro, because the methods need typed style pointers and sit on top of the interned wrapper.

TextParaStyleSet keeps only iParaStyles() and its friend declaration to the __TextInterned base. That means __TextStyleSet should probably derive from __TextInterned with the same four arguments. The header now needs the full TextParaStyle definition instead of a forward declaration. The old .cpp definitions have to go, and the character style set should move to the same base. Tests should pin down that null style and range arguments and out-of-range indices still make no host call, for both style kinds.